A select panel with a caption puts its check box and pages lower than the caption needs. The gap depends on the current style. The content should start just below the caption text, at the same place for every style, whether or not there is a title.

Right now `placePages` takes its caption height from `captionTextHeight`. When there is a title, that asks the style for the `SC_GroupBoxLabel` rectangle of the group box. It then uses the larger of the font height and the rectangle's bottom plus one. The style's label rectangle is not the text itself. The title is drawn at the top left of it, and the rectangle can reach lower than the text. Wherever that happens, the check box for `sp_UserChoice` and the pages are pushed down by an amount the style chooses. The text spot code reaches the same conclusion: it now measures the title text instead of the label size.

I'll base the caption height on `fontMetrics().height()` directly, which is what the empty-title case already did. Then `captionTextHeight` goes away, along with its declaration in the header and the `QStyleOption` include it needed. I'm not trying to correct the style rectangle with an offset, because its padding varies from style to style. A test should check that, with a title set, the check box for `sp_UserChoice` sits at the font height plus one whatever style is in use. It should also check that the panel with an empty title still places its content the same way.